Several tests set process environment variables such as ZEPH_MACHINE_AUTOSTART_DIR, TZ, TMPDIR and BROWSER by hand and clear them at the end. If an assertion aborts a test early, the variable leaks into later tests, and any value that was there before is lost. Tests should always restore the environment they found.

In the AutoRun KindsPercentAndOnce test I call setenv for ZEPH_MACHINE_AUTOSTART_DIR at the start and unsetenv at the very end. A fatal assertion or an early return in between skips the unsetenv, so the variable leaks into whatever test runs next. Even when the cleanup runs, it unsets the variable instead of restoring a value the developer might already have set. The other tests have the same pattern with TZ, QT_QPA_PLATFORM, BROWSER and ZEPH_UPDATE_SERVER. The TMPDIR fixture does save the old value, but it treats an empty value the same as an unset one.

Copying save-and-restore code into every TearDown would spread the same bug-prone logic around. So I use an RAII guard, test::ScopedEnv. It records the prior state of each name and puts it back in its destructor, so cleanup also runs on early exits. It needs a constructor that takes a name and a value, plus set and unset methods for fixtures that change a variable partway through. In this test the guard is a local that lives until the end of scope, so the trailing unsetenv goes away. The guard should be pinned by its own test: a variable that was unset must be unset again afterwards, and an existing value, including an empty one, must come back unchanged.